Several test fixtures each declare the same manual scheduler, its scoped installation, a recording audio driver and its scope, and many also define the same AdvanceMs helper. The duplication makes the virtual-time setup easy to get out of sync. These fixtures should share a single definition of that setup.

The ViewLocatorTest fixture derives from ::testing::Test and declares, before MainViewModel vm, a ManualScheduler, a ScopedCurrentScheduler installing it, a Testing::RecordingAudioDriver and a SharedAudioDriver::Scope installing that. The same four members, in the same order, appear in MainViewTest, DialogHostTest, FolkDatabaseDialogTest, StatsDialogTest, ViewModelFixture and GameFixture. Several of those also copy AdvanceMs. I want one shared base class, VirtualTimeFixture, that holds these members and AdvanceMs. Each fixture then derives from it and drops its copies.

Order matters. The view model has to be built after the scheduler and driver are installed, and torn down before them. Base-class members are built before derived members and destroyed after them, so a base class keeps that order. Code that still names scheduler, such as GameFixture's NowMs using scheduler.Elapsed(), and code that names driver, still needs those to be accessible protected members under the same names. The now-unused includes can go in each file. The existing tests should then pass unchanged, and that is the check.